When two copies of the game run at once, the one that exits last overwrites the best score with its own, even if the other copy saved a higher one in the meantime. A save should never lower what the score file holds at that moment. A higher best replaces it. An equal or lower file score is rewritten in the normal 4-byte form, and a higher one in the file stays as it is. The game's own best must not change, and no warning is printed when nothing needs saving. The save failure message should also name the file by its full path, so a player who started the game from a menu can find it.

Today `hiscore_io(1)` writes `player->best_sc` to the score file as four bytes, least significant first, whatever the file holds. So a second copy of the game that exits later can replace a higher score with a lower one. Comparing against the value this copy loaded at start is not enough, because the other copy may have saved after that. The only value that counts is what the file holds at the moment of saving. So the save reads the file first and compares against that.

The comparison has to be a signed 32-bit one. A file holding 0xFFFFFFFF means -1, which beats a best of -2, and in that case the file must stay untouched. When the file's score is higher, the save does nothing and prints nothing to stderr. It also leaves `player->best_sc` alone: the file informs the save, not the game. When the scores are equal the file is still rewritten, so a file with extra trailing bytes goes back to exactly four. Short files already read with zero high bytes, so they compare sensibly. The rule that an unreadable score file is never overwritten must keep holding, so the pre-save read cannot treat "unreadable" as zero and then write. The save probably goes through a temporary file, and I want a check that none is left behind in any of these paths.

The failure message currently names the file by its relative path, "data/hiscore.dat". For a player who launched from a desktop menu, that says nothing about where it is. I'll resolve the host path against the current directory, and leave an already absolute path unchanged. If the current directory cannot be found, it falls back to the relative form. That helper belongs with the other path code, with its own small test.

For tests: a new case in which the file moves from 100 to 200 behind the game's back. A best of 150 then leaves 200 in place with empty stderr and an unchanged best. A best of 201 writes, equal scores rewrite a 6-byte file down to 4, and -1 beats -2. The existing failed-save test must raise its best to 99999 so the write is actually attempted, rather than skipped by the new rule. It must also expect the message prefix with the full path built from the current directory.